Loop graph panels (such as Nyquist and Nichols) can lose the tick labels at the ends of their axes, which get cut off at the panel's edges. Every loop panel should keep room so these end labels stay fully visible, since they anchor the reading of the scale.

Today `addLoopPanel` builds the axis rect, puts it at cell (0, 0) of the plot layout, styles the bottom and left axes with their titles and tickers, and returns it. Nothing there reserves space for the labels at the far ends of the axes, so those labels can be clipped. I add a call to `keepEndLabels(plot, panel)` from `plot/end_label_room.h` inside `addLoopPanel`. That way every loop graph built through this helper gets the behaviour, and no graph has to remember to ask for it. The helper probably has to re-check after each layout, because tick positions change with the range and the widget size; that still needs confirming in its own code.

Separately, `CurveLook`'s third field is now a `PointMarks` value rather than a bool. So `loopCurveLook` passes `PointMarks::None` where it used to pass `false`, which keeps the loop curve free of point marks as before. A test should check two things. First, after layout, the first and last tick labels on both axes of a loop panel lie inside the widget for several ranges. Second, the loop curve look still carries no point marks.